Reading a large net file or cell asset file can ask for more memory than the process is allowed. The reader sizes its record lists and copies names without first checking that the memory is there, so a big input can run out of memory partway through. It should instead stop with a single Error line that names what could not be held (the file text, or so many segments of a named file), how many bytes were needed and how many were available. When the limit comes from the control group, the line should say so. Inputs that fit should read exactly as before.

Today parseNetChunk reads a chunk in one pass, straight into engine.segments. Each line goes through addNetLine, which checks the layer field, the asset flag, the layer lookup, the rectangle and the record limit, then fills the segment at its slot. The slots come from a count of lines that could hold a record, so engine.segments is sized before anyone knows how many lines are real records. Nothing but the record limit and utils::assertOrAbort guards the slot. ChunkNet stores its name as a string_view into the chunk's text, which is why parseNetChunk requires the file text to outlive the chunk. So the cost of the records is only known after they have been built: the segment names, the net names held by the chunk and again by engine.nets, and the per-net map entries. By then the memory is already spent.

My fix is to read each chunk twice. The first pass, checkNetChunk, runs before any record exists. It finds the first bad line and adds up what the chunk will cost in a ChunkCost: lines, records, name heap bytes and net entries. netFileBytes turns that total into bytes, counting per segment the Shape plus its net and layer list entries, and per net a ChunkNet, a Net and kNetMapEntryBytes for the numbering map. The reader can then compare this against the available memory and report the need before anything is allocated. The second pass, parseNetChunk, stores the records into slots that were sized exactly.

The two passes must agree line for line. Otherwise a line the check accepts could be rejected by the parse, or take a different slot. So I keep one walk, forEachSegment, that parses and checks every line with checkNetLine and then hands it to a callback. The check pass and the store pass differ only in that callback. The layer cache moves into its own LayerCache, because the check pass needs layer lookups but no net names. The net bookkeeping becomes ChunkNetNames, used only by the store pass.

The check pass cannot afford to keep a map of names, so it counts a net entry whenever the net name differs from the previous line's. That over-counts a net that comes back after another one, but it never under-counts, which is the safe direction for a memory bound. Each such entry is charged twice the name's heap bytes, once for the chunk's copy and once for engine.nets. ChunkNet now owns its name as a std::string, so the chunk no longer depends on the file text staying alive. That probably matters if the reader frees or reuses text between rounds, and the reader is worth a look on that point. numberNets then passes net.name on directly instead of building a string from a view.

The file can change between the two passes. If a line would land at or beyond input.endSlot, or the chunk ends short of it, parseNetChunk returns input.changedError() rather than asserting or writing past its range. This is also why the assert and its include go away. The record-limit check stays inside checkNetLine, so both passes report "more than N segments" at the same line.

Tests should fix the shape of the Error lines. A file whose text is too big should produce one line starting with "Cannot allocate memory for the text of cell asset file" and the path, and ending with the bytes available and the control-group note. Records that are too many should produce one line about "20000 segments of net file" with the needed and available bytes, after the cells have finished parsing. With plenty of memory, the same files should read cleanly. The existing tests for bad lines and for chunk-independent numbering should still pass unchanged.